Editing a library from the command-line tool leaves no way to step back: the viewer keeps a history of changes, but jovtool users have no undo, no redo, no way to list or clear that history, and no control over how much disk it may take. Users want to be able to undo and redo changes made through the tool and to cap the history's size on the command line (for example 64M, or 0 for none). When a change cannot be undone, the tool should say so on stderr unless the user asked for quiet output.

Right now the shared CLI helpers open a library through `OpenLibrary`, which calls `jov.Open(path)` and maps its result. Nothing passes a history limit to the library object, so every editing command runs with whatever default the library has. `TProgressBar` only draws progress and answers cancel requests. It cannot pass on a note from the operation, such as that a change will not be undoable. Its constructor keeps only `active_`, so it has no record of whether the user asked for quiet output.

I'll parse the limit once, in main, and only for the commands that change a library through its history. The parser pulls `--history-limit SIZE` out of the raw argument list and stores the result at file scope. `OpenLibrary` then calls `SetHistoryLimit` before opening. That way no command's own argument parsing has to change. The alternative is a field in each command's Args, and that would need edits all over. The size syntax accepts a plain number or one with K, M or G, and an optional B and/or I after that suffix (so KiB and MB both read). I remove the two words before validating, and the error message quotes the original text. A missing value is a usage error. So is a negative number, and so is anything above 1<<(62−shift), which keeps the shifted value well inside int64. Zero is allowed and means no history.

For notes, `Note` returns at once when quiet. Otherwise, if a progress line has been drawn, it ends that line first, then resets `lastWidth_` so the next draw starts fresh. It prints "jovtool: note: …". The kill test should also cover undo and redo: each one starts from a library and history produced by an earlier change, and killing it partway must leave either the old or the new files.